Choosing an interface style has no visible effect today. Neither the Options dialog's style list nor the main window's style menu changes the look, and neither does the style saved in the settings at startup. Picking a style should restyle the application at once, and a saved style should come back on the next launch.

Right now TfrmOptions::cbInterfaceStyleChange is an empty body. Its comment says the style module applies the interface styles, but nothing reaches that module. LoadStyleAndLanguage sets the combo index under a signal blocker and then calls the handler, so the saved style is read but never applied. The main window's Office2003Blue1Click ignores its action entirely. The fix belongs in the handler, since every path but the menu already funnels into it. It reads the combo through SelectorIndex with the interface style default as the fallback, then hands the index to the Styles module's ApplyInterfaceStyle. The track bars need no special treatment because the new sheet repaints them.

Other places need to change as well. The loader should map the stored value through InterfaceStyleIndex instead of clamping it against the combo's count. The menu handler should set the combo index from the action's data with signals blocked, then call the handler once, so the style is not applied twice. Status bar panels and paProgress need object names so the sheets can target them. A test should check that switching the combo applies the chosen sheet, that startup applies the stored style, and that a menu pick applies it exactly once.